The engine library can now work out a "felt" tempo: a BPM and confidence for how fast the music feels. The command-line tool gives no way to ask for it. `analyze` and `report` (and `live`) only ever put out the engine's own components, so users who want felt-tempo columns cannot get them, choose them with `--only`, or see them in a report. These commands should take options that switch the felt layer on. Its values should then appear as extra scalar columns after the engine's own. When the layer is not asked for, the output should stay exactly as it is today.

Today `runAnalyze` takes its scalar names from `engineScalarNames(engine)`. That list is in byte-wise order, and the code relies on it. A name given to `--only` is matched case-insensitively against `allNames`, which starts as a copy of the scalars. It is then sorted into scalar or vector with `std::binary_search`. The columns come from walking `scalars` in order, so they always follow the engine's byte-wise order whatever order `--only` uses. `runReportCommand` builds an `AudioEngine`, opens the source and runs without any extra layer. Neither command knows about `Korvala::FeltTempo`.

The felt layer is its own object, built on top of an `AudioEngine` from an options struct. So each command needs a set of felt options. Those options turn into an optional `FeltTempo::Options`, and a `FeltTempo` is built when they are present. I'll keep the layer in a `unique_ptr` declared after the engine, so it lives for the whole run and is destroyed before the engine it hangs on. The option wiring belongs in a shared header next to the other option helpers. `analyze`, `report` and `live` all need the same flags and the same parsing, and a per-command copy would drift. In `runReportCommand` I'll turn the options into settings at the very top, before the uPlot asset check, so bad felt options probably fail as input errors before anything else is looked at.

The felt names go on the end of `scalars`, after the engine's names, rather than being sorted in. That keeps the engine's columns exactly where they are and puts the layer's columns together at the end. It also means a run without the layer produces the same list as before. The cost is that `scalars` is no longer sorted, so the `binary_search` membership test becomes wrong and has to become a linear `std::count`. The list is short, so the linear test costs nothing worth worrying about. `vectors` is untouched and still sorted, so its `binary_search` stays. Because `allNames` is copied from the extended `scalars`, case-insensitive matching and the "unknown component" message both pick up the felt names for free. I'll rename the engine-only list to `engineScalars` so it is clear which list is which. I'll also update the comment on column order to say the felt names come after.

The same changes are needed outside this file. `live` gets the felt args, the same append-and-count on its sorted `kScalarNames`, and `engine.enableFelt`. The live frame loop has to map a felt name to an index past `kScalarCount` and read it from the snapshot's felt array. The shared analysis loop should look up `felt_BPM` and `felt_Confidence` as optional components and report their final values. While I'm in that summary code I'll add the median confidence over the last half and a steady-beat verdict built from confidence and beat time. Whether the `report` page itself plots the felt columns still needs a look. Building the layer there at least makes its components present on the engine during the run.

Edge cases: with no felt options, `feltSettings` is empty, no layer is built, and `scalars` equals the engine list, so output and `--only` behaviour must not change. A felt name passed to `--only` while the layer is off should still be rejected as unknown, and the error's list of names should not include it. With the layer on, asking only for a felt name must give just that column. Asking for a felt name plus an engine name must put the engine name first whatever order they were typed in.

Tests should cover those cases. Output with the layer off should be byte-for-byte what it is now. A felt name in `--only` should be accepted with the layer on, in any case, and rejected with it off. Column order should be engine names first, then felt names. `report` should accept the felt options and run. The live summary's new JSON fields, `felt_bpm`, `felt_confidence`, `steady_beat` and `median_confidence_last_half`, should be null or present as expected.